When the program extracts an archive automatically, its verdict on the run is unreliable. If the folder that folder.txt names does not exist, or folder.txt names none, nothing is extracted, the exit status is a failure, and no message says why. A failure in the listing pass fails the run even when extraction then succeeds. Entries skipped without an error message go unnoticed. The status dialog gives no summary. Whoever starts a run may delete the archive afterwards, so the dialog should open with each failure, naming the entry or missing volume, and say how many entries were not extracted. The exit status must match that account.

Today `vxUnRarError` adds to one `m_errorCount` for the whole automatic run. That count covers both the listing pass and the extraction pass. `Timer1Timer` opens the status dialog and sets exit code 1 whenever the count is above zero. When the folder is missing, `Timer1Timer` simply falls through: `extracted` stays false and the exit code becomes 1. Nothing is shown unless some earlier error happened to be counted. `executeComponent` also patches over runs that end with a nonzero `RunResult` but no error of the component's own. In that case it invents one through `unreportedFailureText`.

The root problem is that the count mixes two passes and measures the wrong thing. A question answered differently in the extraction pass, such as a password, can make a listing error irrelevant. On the other side, entries the library failed or never reached do not always produce an error callback. So I want failures kept per pass. `executeComponent` should clear a list of failure lines, and `m_lastEntry`, at its start. The verdict then comes from the extraction pass alone when it runs, and from the listing pass when it doesn't.

For the extraction pass I add a count of entries not extracted. This is `EntriesFailed()` plus the entries never reached, where unreached means `m_EntryCount` minus `FilesProcessed()`, clamped at zero. I do the arithmetic in `std::int64_t` so the subtraction cannot wrap. `m_EntryCount` is only a true total when the listing pass had no failures, because a failed listing may have stopped early. In that case I pass 0 as the total, and `notExtractedText` says "and any that follow". I prefer this count over keeping the synthesized error in `executeComponent`. It probably covers cancels and stops that left entries untouched, it counts only what actually matters to the user, and it lets me drop the `VxUnRar.h` dependency from the logic file.

The missing-folder case becomes a report line. I treat an empty folder from folder.txt the same way as a folder that doesn't exist, and `noFolderText` tells the two apart from an archive folder that has gone. An unreadable folder.txt still goes to the error box. A stop the user asked for still shows nothing but exits with 1. For error 15, `vxUnRarError` adds `MissingVolume()`, shown by file name, to the line, because naming the entry alone would not help there.

Several other things must change with this. The status dialog leads with the report, then a blank line, then the gathered status lines; that needs a stored `m_reportLead` and `statusDialogLines`. The error observer now receives those lead lines once each, instead of every raw error with its entry. That changes its signature, and the test seams that use it need updating. `openArchive` calls `ForgetAnswers()` so each run asks its questions fresh, rather than reusing answers from an earlier archive. Whether `ForgetAnswers` exists on the component with those semantics still needs a check. The header comment on `AutomaticRunExitCode` should list the new causes of failure.

Tests should pin down several outcomes:
- A listing failure followed by a clean extraction gives exit code 0, shows no dialog, and gives the observer nothing.
- Failed or unreached entries give exit code 1 and a "Not extracted: n of m entries." line.
- After a failed listing, the line switches to the open-ended wording.
- A missing folder, or an empty folder.txt, produces its message and exit code 1.
- Error 15 names the volume.
- A user stop exits with 1 silently.
- The dialog lines are ordered lead, blank line, status lines, and are the status lines alone when there is no lead.